The baseline JPEG decoder's entropy decoding is slower than it should be. Every block of an MCU goes through the bit reader member by member. The reader state lives in the object, and every refill, peek, skip and Huffman decode reads and writes that state through memory. The coefficients are stored in natural order, so the inverse transform then has to handle them in a layout it does not want. I want the per-MCU block decoding to run faster, with output that is bit-for-bit the same as before. That includes marker reporting, the cursor position and the behaviour past the end of the buffer.

Right now `DecodeBlock` in the scan decoder decodes one block at a time by calling `reader.Fill`, `Peek`, `Skip`, `Decode` and `Receive`. Between them these touch `acc_`, `bits_`, `pos_` and `loaded_`, which are members of `BitReader`. Because the reader is passed by reference and its member functions are not all inlined (`FillSlow` and `DecodeLong` are out of line), the compiler probably cannot keep those four values in registers across the inner AC loop. The scan loop also calls `DecodeBlock` once per block with four separate arrays of table pointers, and it memsets each block on its own.

My plan is to group the four hot values into a public `State` struct. A new `DecodeBlocks` template will copy that state into plain locals, decode all blocks of the MCU, and write it back once with `Update`. The per-block tables become one `BlockTables` array. Keeping the reader as an object and just inlining harder is the obvious alternative. I'm not choosing it, because any out-of-line call such as `FillSlow` forces the members back to memory. Passing the state by value to the slow path and taking it back makes that boundary explicit. Likewise, `DecodeLong` becomes a `HuffmanTable` method that takes the top 16 bits and returns length<<8|symbol, so it needs no reader at all.

`FillFast` also changes. The old version loaded only the whole bytes that fit, masked the word, and checked only those bytes for 0xFF. The new version always ORs in the whole byte-swapped word shifted by `bits`, advances by `(63 - bits) >> 3` bytes, and sets `bits |= 56`. The bits below the counted ones are the leading bits of the next byte, and the next top-up rewrites those same bits, so ORing them again does no harm. One consequence is that `FillFast` now tests all eight bytes for 0xFF. When a 0xFF sits later in the window, we fall to the slow path more often, but only when `bits < 32`. Otherwise we just carry on with what is already in the accumulator, which is enough for one Huffman code plus magnitude bits. Past the end of the buffer the fast path refuses, and `FillSlow` records `firstVirtual_` as before, so `Cursor` stays the same. `ReportTakenMarkers` becomes an inline empty check in front of an out-of-line `ReportTaken`.

On the edge cases: the DC size is still clamped to 16 and the predictor still wraps as uint32 with the product cut to 16 bits. ZRL still adds 16, and k beyond 63 still ends the block. Preview still stores only DC. If no code length matches, `DecodeLong` must use up 16 bits and yield symbol 0. I need to confirm that this matches what the old reader-side `DecodeLong` did. Coefficients now go through `kZigZagToTransposed`, so this header has to include the tables header. The caller must switch to `InverseDctTransposed` and must zero all `blockCount` blocks with a single memset before the call.

Other places need updating too. The scan decoder's constructor has to fill `tables_`, and the old `DecodeBlock` and the `dc_`/`ac_`/`quant_`/`predictor_` arrays go away. Anything else that used `Fill`/`Peek`/`Receive`/`Decode` on `BitReader` (the encoder test helpers, perhaps) needs a look, since those members disappear. The `FillSlow` and `Start` implementations in the source file have to be rewritten around `state_`.

A test should decode a set of baseline files, including restart intervals, stuffed 0xFF00 bytes, markers inside entropy data, and truncated streams. It should compare the pixels, the traced markers and the final cursor against the previous output. Further cases worth adding: Huffman tables with codes longer than the 10-bit look-up, a code with no match, a run that overshoots index 63, and the preview pass.